The test and source files don't follow one consistent layout. Includes are in arbitrary order: a standard header sits among the Qt ones, and the project headers aren't alphabetised. Some statements run far past the line length the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. Short switch cases and constructors are spread over more lines than needed. I want the whole tree to match the project's formatting style, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

Right now the desktop test file opens with an include block where `<algorithm>` sits between `<QAbstractButton>` and `<QApplication>`. Among the project headers, `mainwindow/main_window.h` comes before `app/program_icon.h`. Further down, several single statements are much longer than the rest of the file: the `window_.move` call that parks the main window in the work-area corner, the `wait_until` lambda that waits for the news pop-up, the screen-grab `pixelColor` read, the `xdotool search` call, and the chained `QRegularExpression(...).match(shell).captured(1).toInt()` in `geometry_of`. In `ASessionEndsCleanly`, the comments after the `click_in_window` calls and the `alt+s` keystroke are each placed wherever their own line ended, so they don't form a column.

The cause is that nothing enforces a style, and each edit followed whoever wrote it. The same drift shows up elsewhere. The tray-click decision table mixes wrapped and unwrapped `DecisionCase` entries. `tray_click_for` puts every `case` return on its own line. `QueryTest` has a four-line constructor around a single call. The includes in the benchmarks and the program entry are out of order too.

I won't hand-edit each spot. I'll run the project's formatter over all affected files and accept its output as it comes. That gives one answer for where a long call breaks: after the `=`, or inside the argument list, or one method per line for a long chain. It also settles how consecutive trailing comments align. Fixing things by eye would only produce a new, slightly different style. The formatter also sorts includes within each blank-line-separated group. That keeps `<gtest/gtest.h>` after the Qt headers and leaves the `"app/"`, `"mainwindow/"`, `"platform/"` group as its own block. `<algorithm>` ends up after `<QWindow>`, just before `<gtest/gtest.h>`.

Whitespace changes are harmless, but reordering includes can be risky if any header quietly depends on another being included first. After sorting, `mainwindow/main_window.h` comes after `app/program_icon.h`, and in the program entry `platform/application_services.h` moves below `mainwindow/main_window.h`. If any of these headers relied on the earlier order, the build will fail. That would point to a header missing its own includes, and it should be fixed in that header, not by pinning the order. The trailing comments in `ASessionEndsCleanly` are Chinese labels (`查 询`, `转换为拼音`, `新闻资讯`). The formatter only aligns where the comments start and leaves their text alone. String literals such as the `"^Zivaro "` search pattern and the regex `\\b%1=(\\d+)` must come out byte-for-byte the same.

The desktop tests, the tray-click table, the query and main-window tests, both main-window benchmarks, the program entry and `qt_desktop_services` all get the same treatment in this pass, so no file is left in the old style. I'll probably also check whether any other file under the project still differs from the formatter's output. A formatter check only helps if every file already conforms.

No new test is needed, because behaviour shouldn't change. What has to hold is that everything still compiles after the include reordering, and that the existing suites pass exactly as before. That covers the desktop and xdotool-driven program tests, the parameterised tray-click cases, and the query and main-window tests. Running the formatter in check mode afterwards should report no differences, which confirms the tree is stable under its own style.